The species editor lets a user save a molar mass that does not match the chemical formula. For example, argon can be typed a tenth as heavy, or the formula can be entered as ten argon atoms. Such entries corrupt the mole amounts computed from mass fractions. Saving should refuse any molar mass that is more than 1 % away from the weight of its atoms and electrons, and the message should name both weights.

Today the only check linking the molar mass to the formula is a loose one. Each atom counts as at least 1 g/mol, so 39 hydrogens fit into argon's 39.948 g/mol. That lets a tenfold typing slip pass, and the loader's mole amounts come out wrong by the same factor. The rule I want compares the molar mass, converted to g/mol, against the summed IUPAC standard atomic weights of the formula. The tolerance is 1 %, which still admits NASA's 18.01528 for water and hydrogen rounded to 2 g/mol.

The editor tests should cover both directions of the error. One case changes line_mw on a Species, the other changes line_comp on a Reactant. Each should pin the full message text, "Invalid composition: its atoms weigh … g/mol, the molar mass … g/mol", followed by the 1 % explanation. Existing fixtures whose molar masses don't fit their formulas, such as the loader's masses of 10 and 20, probably need real values. The loader should reject such entries as well.